The modem side of the SMS service is only tested against a well-behaved modem. Real modems answer late, get messages refused by the network, drop the prompt for a PDU, and deliver incoming messages in the middle of a command. They also disappear and come back, or go quiet. I want tests showing that each queued row is marked with what the modem actually did, and that no incoming message is lost. A modem stuck waiting for a PDU from an earlier run must not break start-up. A modem that is unplugged and returns, or that stops answering and recovers, must be used again without restarting the service: rows wait meanwhile, and the operator sees one serious warning and one recovery warning.

The test fixture already starts the simulator, queues rows, reads the simulator's JSON log and counts warnings. But `sent()` only collects entries whose event is "sent", and nothing reads a warning's level. I give `sent()` an event parameter that defaults to "sent", so the same parser can also list what the network "refused". I add a `level()` helper that reads WarningLevel for a given WarningMSG. `Sent` gets a defaulted `operator==`, so I can compare whole vectors and use `std::count` to check that a row was logged exactly once. That needs `<algorithm>`, and `QSerialPort` is needed for the start-up test. I move the gtest/gmock includes after the project headers, matching the simulator test.

The first test runs at the shipped pace, with no scale variable. The simulator answers 300 ms late, refuses every third PDU with "+CMS ERROR: 500", withholds every fourth "AT+CMGS" prompt, and slips a report into every second "AT+CMGF". Six rows are queued, and an extra "cmt" is injected whenever 1700 ms have passed since the last one. The test does not check rows only against a hard-coded list. For each row it asserts that the result is 发送成功 exactly when the modem logged that row as sent, and 发送失败 otherwise. After that it pins the expected pattern: rows three and four fail, the rest succeed. It also expects exactly one refused entry, for row 3. I expect two warnings matching "]失败". Every injected message must show up in RECVSMS, with at least three injections. At least three reports from 13700000000 must appear, each carrying the simulator's text. The long 240 s wait is there because the pace is real.

Edge cases matter here. Late answers must still arrive in order, or the service would match a reply to the wrong command. A missing prompt means the modem keeps treating what follows as PDU data until ESC arrives. An unsolicited +CMT between a command and its OK must be stored as a received message, not read as the command's reply.

The second test reproduces a PDU input left open by an earlier run. It opens the port directly, sends "AT+CMGF=0" and "AT+CMGS=20", and waits for "> ". It then starts the service with a scale of 0.1. The row must be sent and there must be no "初始化失败" warning. So the start-up dialogue has to end any pending input first, probably with ESC.

The third test restarts the simulator with a `--link` path, so the device name survives a restart. It kills the simulator and expects exactly one "端口已断开" warning at 严重. A row queued meanwhile must stay due for 12 s. Once the simulator is back, the row must be sent within 30 s, with one "短信猫已恢复" warning at 一般, a single "sent" log entry and an unchanged pid. The fourth test silences "AT" on an idle modem and expects one "短信猫无应答" warning at 严重. The row must wait until "clear", after which it is sent with one recovery warning. I shorten the idle and retry intervals through environment variables so this test stays quick.

Other pieces have to support this. The simulator needs late answers, the cms/noprompt/report overrides with an "every" count, a "refused" log entry, ESC being ignored outside a PDU, and probably the `--link` option. The service's link-loss detection, idle probing, retry loop and start-up cleanup still need a look to confirm they behave as these tests demand.